The simulator does not serve the directory commands (users, lists, the change feed, server records), and it has no controllable clock. Clients that talk to the directory cannot be exercised against it. The simulator should hold per-server directory state and a clock that tests can set, advance, seed and purge.

SimApp owns the shared state that the exchange and the control endpoint use: the CoinTable, SimCounters, FaultPlan and TicketBooks. Each is a member exposed through an accessor. Exchange, and probably SimControl, now accept an optional DirectoryStore pointer, and command handlers read it from the CommandContext. Something long-lived has to own that store, along with the clock its timestamps come from. SimApp is the right owner. I add a SimClock and a DirectoryStore member, each with an accessor, following the same pattern as tickets().

Member order matters. clock_ and directory_ have to be declared before exchange_ and ops_, so they are already constructed when their addresses are passed in. The constructor still has to pass &directory_ to Exchange and SimControl. The directory may also need to see the clock; that wiring still needs a look. The route code probably needs /directory/seed, /directory/purge and clock handling, plus the "directory" reset. A test should check that a seeded user is visible through the directory commands on each named server, and that advancing the clock changes the stamps.